When a controller module is read again, the program rewrites the queue's link settings file and updates VS, Zn and Setn in its Common section. It must not lose the other keys the user already has in that section, such as the flash recorder directory (WayFlash) and the accepted queue identifier (realId). Losing them makes the user set them up again after every re-read. Add a test that guards this.

Re-reading a module in ModuleReading goes through model.ConnectAndRead and then writes the queue's .ini beside model.SavedQueue. The Common section there holds more than what the controller reports. WayFlash is where the recorder data lives, and realId is the queue identifier the user accepted. If the writer rebuilt the section from scratch, or copied a fresh template over it, those keys would vanish without any error. I want a test that seeds Common on the demo queue before the read: VS set to 1, plus WayFlash and realId with distinctive values. The test then shows the controller module over a UDP SimLink and reads it with ConnectAndRead(false, 1).

The test has to check two things. First, the reported keys are written over the stale values: VS becomes "0", Zn becomes "4321" and Setn becomes "05". These follow from what the sim reports for the demo queue. Second, WayFlash and realId come back byte for byte, including the space inside "0001 0203". I read the file through model.SavedQueue rather than the demo path, because a re-read may move the queue. An existing test already covers re-reading with another factory number, where the module moves. If the write path does not already merge into the existing section, it probably needs to load the file, set only those three keys, and save.